Relay messages that arrive in slices are reassembled eagerly. On the first slice of a message, the receiver allocates a slot for every piece the slice announces. A peer can announce a large slice count and send only a few slices, or send slices whose combined text is far larger than anything the codec would unpack. Either way, memory grows far beyond what the message could ever legitimately need. Memory use during reassembly should track what has actually arrived. A message whose held pieces pass the largest allowed packed size should be refused with a clear error and forgotten.

Today `Reassembly::add` creates a `Slots` on a message's first slice and resizes a vector of optional strings to `total` entries. So the allocation is driven by whatever count the sender announces. The caller caps `total` with `max_slices()`, which divides the packed-size bound by `SLICE_SIZE`. That assumes every slice is full-sized, but nothing enforces it. Tiny slices are cheap to send, and large ones are not bounded in aggregate. The `bytes` counter is kept but never checked against anything.

I'll store pieces sparsely in a `std::map<int64_t, std::string>` and keep `total` as a plain number, taken from the first slice. Completion then becomes "map size equals total", so the `filled` counter goes away. `try_emplace` followed by subtracting the old size also handles a repeated slice: a new entry is empty and subtracts zero. Then I pass a `max_bytes` limit into `add`. When the running byte count exceeds it, I erase the message and throw `std::length_error`. I prefer this to refining the slice-count cap, because it bounds the thing that actually costs memory.

On the caller side, `max_slices()` becomes `max_packed_chars()`, which returns the packed-text bound itself. Every slice except a bare notice carries at least one character, so the same number still serves as the slice-count cap. The `length_error` gets translated to `py::value_error` so Python sees the same exception type as for the count refusal. The header doc comment needs updating too.

Tests should pin down four things: a huge `total` with one slice allocates nothing proportional to `total`; exceeding `max_bytes` throws and forgets the message, so a fresh start works afterward; repeated slices adjust `bytes` rather than double-count; and out-of-order slices join in index order.